The engine component today lets a host wire up trigger and error events, but it gives no way to plug into the engine's BLOB compression, its text-index filtering or its custom expression/SQL functions. A host that wants its own compression format, wants to rewrite or drop words before indexing, or wants to supply functions has to reach past the component to the raw engine object and deal with ANSI strings itself. I want these hooks exposed on the component in UTF-8, with an empty handler restoring the engine's built-in behaviour (zlib, no filtering, no custom functions).

The component already guards its event setters with the instance's critical section and routes trigger and error events through its own dispatch, indexed by error type, using SetError. The engine object itself already holds compression and text-index filter and token filter hooks, and it is gaining getter and call hooks for custom functions. None of these is reachable from the component. They are also different in kind from the trigger and error events. The engine calls them synchronously, on the thread of whatever operation needs them: a BLOB write or read, a text-index update, or loading function definitions. Nothing has to be queued or marshalled, so the plan is to install them directly on FInstance->FHandle under FSection, and not to add slots to the instance's event table.

The main work is at the string boundary. The engine speaks AnsiString in the ANSI code page, and the component's public types speak UTF-8 std::string. For the text filter I convert table, field and text to UTF-8, call the handler, and convert the returned text back to ANSI. The token filter only returns a bool, so only its inputs are converted. For the function list I map each host entry's Name and Parameters to ANSI. For a custom function call I convert the name and every argument to UTF-8. If the handler returns false, I return false and leave the engine's result untouched. Otherwise I write the converted answer into the engine's result.

Compression is the exception. The handlers deal in raw bytes, not text. Neither typedef is shown here, but the handler should probably convert straight into the engine's TCompressHook and TDecompressHook, so I just construct those from the handler. That works only if the two signatures line up, and the compiler will check it. Throw semantics stay with the engine as documented: a throw in compress or decompress fails the operation with KURA_COMPRESS or KURA_UNCOMPRESS, a text filter that throws keeps the original text, and a token filter that throws includes the word. My wrappers must not catch anything, so the exceptions reach the engine unchanged.

An empty handler has to clear the hook, not install a wrapper around an empty function. Calling an empty std::function throws bad_function_call, and the engine would treat that as a handler failure instead of falling back to zlib or "no filter". So every setter tests the handler first and passes an empty hook or nullptr. One more point, which I infer: the engine likely asks for custom functions only when its definitions load, through LoadFunctionDefinitions. Setting the getter hook does not refresh the list on its own, and the header comment says as much. The header also has to declare the six setters and the event types, including TCustomFunction.

Tests should use a table with a compressed memo that carries a text index. They should check that a custom compressor sees the compression level and round-trips its own format, that a compressor which throws fails the write with the engine's compression error and stores nothing, that a filter can replace indexed text and the token filter can drop words, that custom functions are listed and evaluated with UTF-8 text, and that resetting every setter to nullptr restores the default behaviour.